When a template opened in the designer is saved again, some of it does not come back as it was written. Page column positions written with a decimal comma, such as "95,5", are rewritten in a different form. Attributes that only state their default value, such as Align="baNone" on a memo or Vertical="False" on a master band, are dropped. A saved template should keep these exactly as the author or the tool that wrote it left them. Otherwise every save produces needless differences and can break other tools that read the file.

Today readPageColumns takes ColumnPositions.Text out of the attribute bag and parses each line into page.columnPositions. The writer then rebuilds the attribute from those doubles with fr3::formatNumber, joined with "\r\n". Anything about how the value was originally written is lost in that round, the decimal comma in particular. Default-valued attributes have a similar problem. Once they are read into a field that already holds that value, the writer probably sees nothing to write and omits them.

Teaching the writer to remember the decimal separator and line breaks would be fragile. I would rather leave the raw text where it stands. The bag gets a readInPlace that peeks the value and marks it so that it stays among the extra attributes and raises no "unused attribute" warning. The writer then stops regenerating ColumnPositions.Text and lets writeAttributes(page.extraAttributes) emit it unchanged. The ReportPage comment should say that columnPositions comes from that kept attribute. For defaults, a readUnlessDefault helper keeps an attribute in place when its parsed value equals the target's current value, and reads it normally otherwise. I probably use it for Align and Vertical, which still needs a look at their reading code.

If a position line is not recognised, the positions are cleared and the raw text is still saved back as written. The warning should then name ColumnPositions.Text and say the columns stand side by side.

The round-trip test should put "95,5" in the positions, add a memo with Align="baNone", and give a band Vertical="False". It then checks that the saved bytes reload identically and contain each of those strings. A hostile case with a 1e308 position should report ColumnPositions.